The code is formatted inconsistently. Brace placement, one-line ifs and comment alignment vary from place to place, and the trailing comments in the PngError enum sit too far right. The code should follow one formatter style, so future changes stay small and reviewable.

The other files are moving to the formatter's layout: function braces go on the same line, short if and for bodies are joined onto one line, and table columns are re-padded. In this file the only drift is in PngError. The comments on NotFound, NotPng, Malformed and Unsupported are padded out to the same column as the comment on UnsupportedFormat. Interlaced has no comment, so the formatter probably treats those four as their own run. It aligns them just past "Unsupported = 5," and leaves UnsupportedFormat's comment where it is.

This is whitespace only. The enumerator values 0 to 7, the uint32_t underlying type and the comment wording all stay the same, so nothing that reads a PngError can change. I am not hand-tuning the alignment, because the next formatter run would undo it. Nothing beyond the build needs testing: it should compile unchanged, and running the formatter again on the whole tree should change nothing.